Argument validation and checked text extraction scan every value twice, once for bidi-control characters and once for paragraph boundaries, even though most values are short printable ASCII. Plain values should get a cheaper check, with the same accept and reject results and the same diagnostic codes.

Right now check_argument calls contains_bidi_control and then has_paragraph_boundary on every argument value. checked_text in the other file does the same. That means two full passes over strings that are almost always ordinary ASCII. I want one shared predicate that first tries a branch-free loop testing whether every byte falls in 0x20 through 0x7F, and only runs the two existing scans if some byte falls outside that range. Keeping the logic in one place means checked_text and check_argument cannot drift apart.

In check_argument, the two diagnostics stay distinct. When the predicate fails, I test for bidi first, so I18N_ARGUMENT_BIDI still wins when a value has both problems. Otherwise the failure must be a paragraph boundary, so I18N_ARGUMENT_PARAGRAPH follows without another scan. The fast path is only correct if no byte in that range counts as a bidi control or paragraph boundary, including 0x7F. I still need to check that against has_paragraph_boundary. Tests should pin down plain ASCII, tab and newline, a bidi mark, and a value that has both problems.